In the subprocess benchmarks, the plain and the process-isolated `/bin/true` benchmarks each carry their own copy of the same timing loop: run the command, stop with an error if it fails or exits non-zero, and keep the exit code alive. The two copies can drift apart over time. They should share one loop so every variant is measured and fails in the same way.

Right now BM_SubprocessRunTrue and BM_SubprocessRunTrueIsolated build their own vesko::subprocess::Options and then repeat the same loop word for word. Each iteration calls vesko::subprocess::run(options). If there is no result or the exit code is not zero, it calls state.SkipWithError("run failed") and breaks. Otherwise it passes result->exit_code to benchmark::DoNotOptimize. The only real difference between the two is that the isolated version sets options.isolate_processes = true before the loop. I plan to move the loop into a free helper, run_each_iteration, which takes the benchmark::State and a const reference to Options. Each benchmark then only builds its options and hands them over. I prefer passing fully built Options over a helper that takes a bool for isolation, because any later variant, such as another command or another option, fits without changing the helper's signature.

The helper's loop should be copied exactly, with the same error text, the same break, and the same DoNotOptimize call, so the numbers and the skip behaviour stay as they are. Options is passed by const reference and run is already called with the same object on every iteration, so nothing changes there. The BENCHMARK registrations, with UseRealTime and microsecond units, stay untouched. BM_BarePosixSpawnTrue does not use subprocess::run, so it keeps its own loop. No test beyond the benchmarks running and reporting as before is needed.